When a field in an RTF template fails, mirelo-rtf stops with the reason but does not say which field failed or where it sits in the template. In a long template that makes the failure hard to locate. The error output should also give the failing field's position, and the failure tests should require this.

The parameterized test SlownieFailures.StopTheRunWithTheReason runs a failing field and requires exit code 1, empty stdout, and stderr equal to exactly one line: "mirelo-rtf: " plus the message, then a newline. The tool is about to report where the failure happened, so that exact-match check has to give way. I will split stderr on newlines and require three parts. The first is the reason line, unchanged. The second starts with "mirelo-rtf: place: field 1 \"\\" followed by the field text. The third is empty, which pins the trailing newline.

I match the second line by prefix rather than exactly, because whatever the tool adds after the field text, such as an offset or a snippet, should stay free to change. What the test does pin is the prefix, the field number and the quoted control word. The line count uses ASSERT so that indexing stays valid, and it prints stderr on failure. The tool's error path probably needs the matching change, which is worth a look.